In the Velmora About box, the credits label (Label5) has no word wrap, so any credits line wider than the space next to the picture gets cut off. Long lines should wrap onto the following line and stay fully readable, and a test should lock that in.

Today the About box test opens frmAbout and checks the title, the geometry, the text of Label5 against about_text.txt, and the sizes of the two picture pixmaps. It never checks how Label5 deals with a line too wide for it. A QLabel has word wrap turned off by default, so if the form leaves it that way, a long credits line is clipped at the label's edge rather than continuing below. The fix is probably to turn on wordWrap for Label5 where the form builds its widgets. I'd rather do that than shorten the text in about_text.txt or widen the label. The text fixture must stay exactly as it is, and the geometry of 409 by 257 is checked as a twips conversion, so it can't change.

In the test I bind Label5 to a local variable so the text comparison and the new check both use one lookup. I add a QVERIFY on wordWrap() and leave every other assertion as it is. That pins down the behavior itself rather than an exact pixel layout, which would be fragile across fonts and platforms.